When directory listings come from memory, the read-ahead search sizes its spinning readers by every core the machine has, not by the cores this process may actually use. Under a CPU affinity mask or container limit, spinning readers can then outnumber the usable cores and fight the walk for them. Also, the walk waits as long for a reader's in-memory listing as it spins for anything else, even when listing the directory itself would be quicker. Readers should fit the usable cores, and the walk should not stall on them.

Today FastPace calls std::thread::hardware_concurrency() itself and caps readers at one less than that count, at kMostFastReaders, and at the number asked for. hardware_concurrency reports the machine's cores, which ignores affinity masks and quotas. So in a restricted process the fast pace can start spinning readers that have no core of their own. I'll have FastPace take `cores` as a parameter and let the caller decide what counts as usable. That is probably a usable-cores helper the search code will include, but I still need to check that. The `cores > 1 ? cores - 1 : 0` guard stays, so one usable core, or a count of 0, still means no readers. The header then no longer needs <thread>.

The second problem is the wait. SpinUntil always spins for up to kSpinFor, 50 microseconds. That suits a wait for a thread that may be running elsewhere. It is too long for the walk to wait on a reader that has claimed a directory listed from memory, because the walk could list the directory itself in less time. I'll give SpinUntil a `spin_for` argument that defaults to kSpinFor, so existing callers keep their behaviour. I'll also add a shorter limit of 20 microseconds, roughly two listings, for the walk to use before it lists the directory itself. The walk's call site has to pass that limit, and I'll check that a directory listed twice is still judged only once.

Tests should pin FastPace's reader count for cores of 0, 1 and 2, and for a large count where kMostFastReaders is the cap. The search tests with listings from memory must still give the same answers now that the walk gives up on a reader sooner.